Two file helpers can act on a file that another program puts at a name between our steps. The free-space check for a folder makes a probe file, closes it, then reopens it by name to fill it. If something else now stands at that name, such as a link to one of the user's files or a pipe, we write zeros into it and then remove it. Keeping a copy of a damaged settings file can likewise copy, and take the permissions of, a file other than the one we read. Both should act only on the file they made or read, and otherwise leave the name alone and say why.

Today `refusalOfSize` makes a `QTemporaryFile` named `.size-probe.XXXXXX` in the folder, opens and closes it, then opens a second `QFile` on `probe.fileName()` with `WriteOnly | Unbuffered` and writes zeros in chunks of at most 1 << 20 bytes. When `probe` goes out of scope, `QTemporaryFile` removes whatever is at that name. So the name is used three separate times: to create the file, to reopen it for the large write, and to remove it. Between any two of those, another program can swap in a symlink or a FIFO. We would then fill a file of the user's with zeros, or block on a pipe, and finally unlink something we never made.

The fix is to stop going back to the name. I open the folder once with `openFolder` and create the probe inside that folder descriptor with `StagedFile::makeTemporaryIn(folderFd, "size-probe", …)`. I write through the returned descriptor, wrapping it in a `QFile` opened with `DontCloseHandle` so that `writeWhole` and `systemText(file)` still work and I close the descriptor myself. Reusing the staged-file maker, instead of adding a second random-name routine here, also means the probe carries the same mark as staged writes. A probe that survives a kill is then probably cleaned up with the next staged write into that folder, though I still need to check that this cleanup matches the "size-probe" tag.

Removal must not trust the name either. I `fstat` the descriptor and `fstatat` the name relative to `folderFd` with `AT_SYMLINK_NOFOLLOW`. I `unlinkat` only if the device and inode agree. If something else now stands there, I leave it and accept that our probe stays behind for the cleanup. Write failures no longer return early: they record the refusal and break, so cleanup and closing both descriptors always happen, and the refusal text is returned afterwards. An empty string still means the bytes fit.

`keepDamagedCopy` has the same shape of problem. It reads the file by path and takes `FileAccess::of(path)` by path, and the copy inherits that access. If the file was swapped after the caller read it and judged it damaged, we would copy another file and give it that file's permissions. The caller should pass the `FileStamp` it took when it read the file. I read with `FileStamp::read` to get a stamp of the bytes now in hand. Only after `FileAccess` is taken do I check `FileStamp::of(path)` again, so both the bytes and the access are known to come from the file that was read. On a mismatch I report that the file was replaced and it is left as it is, and I return an empty string so no copy is made. When `read.taken` is false I skip the check, so callers with no stamp behave as before. The header needs the new parameter, probably with a default, and the callers that do hold a stamp should pass it.

`QTemporaryFile` is no longer used, so its include goes. I now need `sys/stat.h`, `fcntl.h` and `unistd.h` in scope for `fstatat`, `unlinkat` and `close`, which still needs a look.

Tests should cover three cases. First, replace the probe's name mid-write with a symlink to a user file or with a FIFO: the target stays unchanged and in place, and nothing blocks. Second, a normal run of `refusalOfSize` leaves no probe behind, including when the write fails for lack of space. Third, `keepDamagedCopy` given a stamp of a file that was then swapped at its path returns an empty string with the replaced-file message and writes no `.damaged` copy. The same call with a matching stamp, or with no stamp, still makes the copy.